When a read of the security bits or the status byte comes back garbled, we do not always notice. An answer like "Z9" is read as if it were a value: the window shows bits and a "Status: Z9" line, and the result is reported as fine. For the command line this is worse, because scripts trust that result. A bad answer should always count as a bad reply. The command line should print an error box per read that quotes exactly what the chip sent, with unprintable bytes escaped. The window should keep showing whatever it can read.

ReadStatusLines makes two reads, the security bits and then the status byte, and it makes the second whatever became of the first. Each reply goes through ReadAnswerDigits. When that rejects the reply, it produces an error line such as "Security bits ERROR (1)" or "(2)", and the status becomes skBadReply. Otherwise the digits are shown as values. The check is loose: "0G" and a short "E" are caught, but "Z9" passes, probably because only some of the characters are checked. Its bits are then decoded from the '9', and the run reports success.

I don't want to tighten ReadAnswerDigits itself. The window's behaviour of showing the bits it can decode is useful on a flaky line, and its error-line texts are pinned by existing cases. So I keep it and add an exact check beside it. ExactAnswer finds the last echo of the command record and takes what follows. It drops a trailing kReplyOk and demands exactly two characters that HexDigitValue accepts. TakeAnswer combines the two checks. If the answer is exact, it returns what ReadAnswerDigits decided: a value or an error line. If not, it builds "<what>: the chip answered "<quoted>", not two hex digits" and merges skBadReply into the status. In the non-strict case it still falls back to the loose result. Under a new strictAnswers option it raises a "Send Error" box instead and returns a third outcome that adds no status line. The CLI host sets strictAnswers to true in its Options(). The window keeps the default of false.

Edge cases matter here. When the echo is missing, I quote the whole reply, because that is the only honest thing to show. Bytes outside printable ASCII are written as \xNN in uppercase, so "\x01\xFF" survives into a box readably. Lowercase hex such as "ab" must stay valid in both modes, and so must "01". A three-character answer like "123" must fail the exact check. The failure text is merged into status with Worse. In the window case an error line adds skBadReply again, which should be harmless but still needs a look, since the detail may come from either text. The status read's branch has to be restructured the same way. Its "Status: " line should be added only for a value, the error text only for an error line, and nothing at all for the strict outcome.

I also want to assert the resulting kind through LastStatus(). Today the test checks only lines, boxes and the records written, which is exactly how "Z9" slipped through as fine. Existing transport failures should keep their kinds. A refused security read (NotAllowed) and a CRC error on the status read should be skRefused, and a silent status read should be skNoAnswer.

The test gains two fields: a kind, and a strict flag that it sets on host.options before clicking. "01" and "ab" are run in strict mode to show that valid answers still pass there. "Z9" in the window should give bits OFF, OFF, ON and "Status: Z9", now as skBadReply. "Z9", "123" and "\x01\xFF" in strict mode should give no status lines and exactly two boxes, one per read, each quoting the answer. The trace should say whether a case is strict, because the same answer appears twice.

Throughout, the last two records written must still be the security read and then the status read. That proves a strict failure on the first read does not stop the second.